The Remux and Extraction tests both check the same thing after writing an image-sequence pattern: no literal pattern file exists, and the numbered JPEG frames exist from the first to the last expected frame with none after it. This check is currently copied into each test. The two copies should share one check so they cannot drift apart.

Today the Remux test that uses a muxer which opens its own files ends with four checks. The pattern path must not exist as a file. out("frame-001.jpg") and out("frame-025.jpg") must exist. out("frame-026.jpg") must not. The Extraction image-sequence test repeats the same four lines. I want one inline helper next to expectDecodesEveryStream in the shared test header. It takes a directory and a frame count, so the 25 belongs to each caller and not to the helper. It builds the last and the one-past-last names with the same %03d formatting the pattern uses. It also checks that the literal "frame-%03d.jpg" file is absent.

One thing needs a look first. The helper composes paths from a directory, while these tests build names through out(). I am passing in().dir, which is only correct if out() probably resolves into that same directory. I have to confirm this before swapping, or the checks will silently look in the wrong place. The helper's fixed buffers are large enough for any int count. The other assertions in this Remux test, the result, the log and the 2u * 25 output size, stay as they are.